When a declaration step is written (created, saved, submitted, accepted, returned and so on), the history says only which step was made, by whom and when. It does not say which rows that step changed. An acceptance, for instance, updates the register through a category's own statement, and afterwards nothing records what it changed from and to. Every row that a step inserts, updates or deletes should be recorded against that step's history entry, whatever statement wrote it. A failed step that is rolled back should leave no such record.

Today `write_step` takes a write permit, runs the work, and only afterwards calls `record_steps`. That function works out from the state before and after which step or steps were made, and inserts one `sb_history` row for each. The history row comes into being after the writes, so nothing written during the work can point at it. The work itself reports nothing about the rows it touched: a category's statement simply executes.

The new journal records changes by database triggers while a `JournalScope` is held on the connection, keyed by a history id. That decides the order. The history row must exist before the work runs, so that its id can be handed to the scope. I considered having each piece of work report its own writes, which is what the current structure suggests. But the acceptance path runs statements the gate does not author, and those would go unrecorded. Triggers catch every write on a journaled table, and the host decides which tables those are; the history, the journal, the key counter and users stay out.

So I split `record_steps`. `open_step` inserts the history row first with `returning pk_id` and returns that id, or 0 on failure. At that point the real step is not known yet: whether an edit became a submission, a withdrawal or a delete depends on the state after the work. I store a provisional step instead: Accepted for an accept, Returned for a return, Saved otherwise. That choice matters, because `submitted_step` looks for an earlier Returned row to tell Resubmitted from Submitted. A provisional Returned on an edit would fool that check, and Saved does not.

`close_step` then asks `steps_made` for the list of steps. It updates the opened row's step, and also its pkid, since a new declaration's pkid is only known once the work has written it. A declaration created already submitted makes two steps. The second row is copied from the first with a different step, so the journal stays attached to the first row. The scope is closed before `close_step`, so the history bookkeeping is not journalled; `sb_history` is excluded anyway.

On the failure paths: if `open_step` fails, or the scope cannot be set, the result is `write_failure`. Everything happens inside the one transaction, so any failure is rolled back and takes the history row and the journal rows with it. I also check `execute` results against `!= 0` rather than `< 0`. The header needs the three new declarations and `<vector>` plus the history header for `DeclarationStep`. The host needs a `journaled_tables` option, and installing and attaching the journal at startup and per connection still needs a look.

Tests should pin down three things. First, a failed acceptance leaves no journal rows under an 'accepted' step. Second, a successful one leaves exactly one `rs_main` update, with the key columns as the row key and the old and new `post` as before and after values, even though the category's statement did nothing to tell the journal. Third, the fault-injection test, which compares whole databases, must also blank out the time stamps that the journal copies from the approval row. Its time masking is better done with a date-time pattern than by splitting on separators, since PostgreSQL's JSON writes a 'T' between date and time.